The control test sources don't follow the project's formatting rules. Many lines run past the column limit, including the parameterised typing table in the money-control tests and some long EXPECT_EQ calls. The header under test isn't included first, and include order differs from file to file. That makes the tests harder to read and review, and any formatter run would produce noise in unrelated work.

Bring the money-control test file, along with the other control test files, into line with the project's style. Test names, test cases and behaviour must stay exactly as they are.

Right now the money-control test file opens with the gtest include, then the control's own header, then the test host and the HResult header. Several statements are much wider than the column limit the rest of the code keeps to. The worst is the INSTANTIATE_TEST_SUITE_P table for MoneyTyping: every TypingCase but SecondPointJumpsBehindFirst sits on one long line, and the continuation lines are aligned far to the right under the opening of ::testing::Values. The overflow test in MoneyValue also has an EXPECT_EQ comparing the invoke result with 0x800A0006, and its streamed text sits on the same overlong line.

None of this is a bug in behaviour. It is drift from the agreed style. The sibling test files show the same pattern: the integer-control tests, the registration tests and the dispatch-interface table. In the integer tests the HResult header even comes before the test host header. So I treat this as one formatting pass over all the test sources, not a fix to a single file. Doing every file together keeps later changes free of churn that has nothing to do with their purpose.

I'll apply the formatter's rules rather than hand-wrap lines. The header under test goes first, in a block of its own. Then gtest and standard headers. Then the project headers, in sorted order. Putting the control's own header first has a real benefit: it shows that moneyctrlm.h compiles on its own, without leaning on gtest or anything else included before it. If that header quietly depended on an earlier include, the build will now tell me, and I would fix the header rather than reorder again. The table rewrapping follows the formatter's choices. Values( breaks onto its own line, each case is indented one level, and a case whose fourth string doesn't fit moves onto an aligned continuation line. A case that already fits, such as OneDigit or BackspaceWhenEmpty, stays on one line.

A few details need care so that only whitespace changes. The comment about a digit after "0." being a decimal must stay directly above the ZeroPointFive case it explains. The escaped inputs "12.5\b" and "\b" must stay byte-for-byte the same. The name-generator lambda returning info.param.name must stay untouched, because the generated test names depend on it. In the overflow loop, the streamed "<< text" becomes a continuation of the EXPECT_EQ on its own line. It still attaches to that assertion, not to the EXPECT_THROW after it. In the integer file, the host-modifying lambdas inside KeyCase get expanded across several lines. That is purely visual, but I want to confirm each if body still goes with the same case.

Nothing outside the test sources should need to change for this, but the other test files have to be reformatted in the same pass, or the inconsistency just moves around. I'll check that the formatter's configuration gives these results rather than fighting them by hand. Otherwise the next run would undo the work.

No new test is needed, because behaviour isn't meant to change. What has to hold is that the suite builds, with the header-first include order proving self-containment, and that the same parameterised instances run under the same names with the same results. That means OneDigit through BackspaceWhenEmpty for MoneyTyping, and the KeyCase names for IntegerKeys. Comparing the list of test names before and after is the simplest way to confirm nothing was dropped or renamed while rewrapping.